Warnings raised while reading or writing documents, such as values written as null or strings that were cut, go only to the log file today. The host application never learns of them. It should receive each warning, with how many values it affects, through the same error channel it already reads.

Today a write that turns NaN or infinite numbers into null logs a single line per identifier, something like "values of Total that the document cannot hold … were written as null". The model's error list stays empty, so errorsJoined() shows nothing. A host that only watches the model's errors cannot tell its data was changed. I want each such warning raised as a model error with warning severity, probably 2 as the Parquet test checks. The text should be identical to the log line minus the "WARN - " prefix, and it should carry the count, e.g. "1 values of Total".

For the Excel writer, a workbook with a value it cannot hold in Total should still write its cells as before and still mention Total in the log. It should also leave exactly one error: "Writing <path>: 1 values of Total that the document cannot hold (NaN or infinite numbers) were written as null". The CSV, mapping, JSON and Parquet tests need the same pairing. Read cases that expect a warning can no longer demand an empty error list.